The Schmidt and Schmidt-Newton cross-section drawers each repeat the same opening. When the instrument is not valid, they hide the drawing. Otherwise they prepare the screen band and re-run the instrument and device checks. This guard should live in one shared place so the drawers cannot drift apart.

Today DessineCoupeSchmidt and DessineCoupeSchmidtNewton both open with the same block. If Validite.InstrumentValide is false, they set Controles.Dessin.Visible to false and return. Otherwise they call PrepareBandeEcran, then VerifieInstrument and VerifieDispositif. Only after that do they measure and test validity again, since the checks can change Validite. I will fold that opening into one helper, PrepareBandeSiValide, in this shared drawing file next to SommeEpaisseurs and ResoutEnVert. It returns false when it hides the drawing, so each caller shrinks to a single early return. It needs the Validite header, and its declaration goes in the shared header with a comment.

I am returning a bool rather than having the helper do the later measurement, because the two callers measure different types, TSchmidt and TSchmidtNewton. Their second validity tests after Mesure also differ. The order must stay exactly the same: check validity, prepare the band, check the instrument, check the device. Other drawers with the same opening probably exist and still need a look. A test should pin that an invalid instrument hides the drawing without preparing the band, and that a valid one leaves the callers' rendering unchanged.